A name format typed into the settings bar can still be written when the app quits or the window is rebuilt after a language change. The app reverts such typing only by faking an Escape keypress into whichever plain text field has focus. That works only while the name field has focus and only while the field treats Escape as "revert". We now want Escape in that field to leave the typing alone and unstored. A quit or a language-change rebuild must still discard the unfinished text, so the stored name format stays what it was.

Today `revertEdits` walks the visible top-level windows and looks at each one's focus widget. It first tries `revertEditor`, then `revertSpinBox`. If neither applies, and the focus widget is a `QLineEdit` in a window that is not a dialog, not modal and not a popup, it sends that field a synthetic Escape keypress. The settings bar's name field relies on this. An event filter on it catches Escape, calls `revertNameFormat`, and clears the focus. So the quit-time revert of a half-typed name format is really "pretend the user pressed Escape".

That ties two things together that should be separate. I want Escape in the name field to stop reverting and leave the draft alone, unstored. Once the filter goes, the faked Escape does nothing, and the window's end would take the focus away, which commits the typed text. The fake keypress was fragile anyway. It reaches only the focused field, so a draft in a field that is not focused at that moment is missed. It also assumes every plain text field outside dialogs reads Escape as "revert", which the code has no way to know.

Instead, I let whoever owns an edit register what reverting means. I'll add `onEditsEnd(context, revert)`, which stores a `QPointer` to the context together with the callback. `revertEdits` keeps the focus-based handling for item editors and spin boxes. Since `revertSpinBox` is now the last step, it no longer needs to return anything. The `QLineEdit` branch and the synthetic key event are dropped, and the function then runs every registered hook whose context is still alive. The settings bar registers `revertNameFormat` with itself as the context and loses its `eventFilter` override and the `QKeyEvent` include. This is more explicit than teaching the generic loop about a particular widget, and it lets the revert run whether or not the field has focus.

There are a few edge cases. A hook's context may die before a quit, so I prune null contexts both when registering, to keep the list from growing, and before running. A revert can itself register or drop hooks, or destroy another hook's context. So I iterate over a copy and re-check each `QPointer` before calling. The list is a function-local static and is touched only from the main thread, as the windows are. The hooks run after the per-window focus pass.

A test should type a new format into the name field, press Escape, and then either raise SIGTERM or switch the language. It should check that the queue still holds the old template after the rebuild, and that the settings store saved after the quit still holds the old one. The existing test that ends the window mid-typing should keep passing through the hook. The settings bar test asserting that Escape reverts goes away, because that behaviour is intentionally gone.